When the catalogue meets a template it cannot read, what it keeps is thin. The recorded reason is not the plain French the gallery reads out to the user; it is likely the cabinet library's English wording. If the archive is cut short partway through its pictures, the template loses its collection, display name, title and font, and the pictures past the damage are missing. Such templates should still be findable by those words, with a French reason and the full list of picture names and sizes. `plmtool index` should also accept `-r` for `--recursive`.

Today the catalogue reads each template through a cabinet callback that has its own copy of the limit checks: file count, total expanded bytes and page size, each with its own French refusal wording and its own Megabytes helper. The preview's Extract has a second copy of the same checks. The French translation of failures, TemplateFailureReason, is declared next to RenderTemplatePage. It is probably used only on the drawing side, so the catalogue likely stores the library's English message. The existing test only checks that the failure text is non-empty, so nothing pins this down.

There are two causes. First, the rules for what a template may be and how its failures are worded live in the preview code, partly duplicated. Second, when the cabinet reader fails partway, the job holds only the outputs reached so far, and nothing says whether each one was expanded to its end. I want one shared rules header. It will hold the limits, the refusal exception, a budget object that does the weighing and keeps the first refusal, checks for the description and page file names, and the French failure reason. Both the preview and the catalogue will include it. I prefer this to calling TemplateFailureReason from the catalogue where it sits now. That would tie the catalogue to the rendering header and keep the duplicated limit code.

For damaged archives, the cabinet's file list still carries every name and stored size even when the data blocks are gone. So after a failure I walk the cabinet once more in a listing mode. In that mode the copy-file notification records any name not already among the outputs as a picture and expands nothing. Each output also gets a flag set when its close notification arrives. That tells me which description and page were read whole, and those are the ones I can probably trust for fields.

There are edge cases. Names already reached must not appear twice, hence the lookup by name. The listing pass skips the budget but still stops adding entries at kMaxTemplateFiles, so a hostile list cannot grow without end. Sizes come from the stored size, not from bytes actually written. That means the truncated photo still reports its full length. Names keep the "/" separator and the CP1252-to-UTF-8 conversion applies in both passes.

The tests in this file change accordingly. The non-cabinet template must carry exactly "Ce fichier n'est pas un modèle : ce n'est pas une archive cabinet." A new test builds a cabinet with a description whose collection has a CP1252 é, a page with a title and a font, a large incompressible JPEG head and a six-byte GIF. It then cuts 120000 bytes off the end. The test expects one unreadable template with the failure "L'archive du modèle est endommagée ou incomplète.". The same record must be found by "ocean", "vagues", "mer" and "sable", with collection, display, title and font intact. Both pictures must be listed in cabinet order with their full sizes.

Finally, the plmtool index test loops over "--recursive" and "-r" and expects the same summary line for each. The option parsing in plmtool still needs a look to make sure the short form is accepted.